The link driver is still named after one adapter, kvr_ms100, and lives under loconet/. It serves the LocoBuffer and LoNet TCP connections too. It also reports to exactly one "window" sink. Consumers such as the GUI, a TCP share, a soak harness and tests each want their own view of the traffic, but they have to fit through that single slot. Give the link a neutral name and home, and let several consumers listen to it independently.

Today this layout test includes loconet/kvr_ms100.h and loconet/link_test_support.h and drives a kvr_ms100. It attaches its aborting_sink through set_window and overrides link_lost(std::string report), which takes the report by value. The driver now lives under link/ as kvr_link. Its sink interface is a listener with on_message, on_note, on_link_lost and on_send_refused, all taking const references, and it is attached with add_listener. In the other files the shared port, the soak and the GUI already move the same way. The share registers with add_listener, and the soak sink derives from kvr_link_listener.

Here the work is mechanical. I switch both includes to link/ and change the fixture member and the LocoBuffer test's local variable to kvr_link. I replace set_window(&sink) with add_listener(&sink). The aborting_sink override becomes on_link_lost(const std::string&) and forwards to line_sink::on_link_lost before setting the abort event. I keep that order so the base class records the loss before anyone waiting on abort wakes up. Because the parameter is now a const reference, the std::move goes. I could keep an adapter alias for set_window, but a single slot is exactly what is being retired, so I update the callers instead.

The fixture never removes its listener. The refusal test elsewhere calls remove_listener after close. I should probably check that the fixture's teardown closes the link before the sink is destroyed, but member order suggests it does, since link is declared after sink. The test still pins down that a server going away mid-read reaches the listener as a lost link and trips the abort event.